Building a TDotColors from a set of four conversion colours takes four SetColor calls today, and test code keeps private helpers just to do that. I want a TDotColors built straight from the four values, darkest role first. Each value should be normalised exactly as SetColor normalises it, so that callers can drop their own copies of the helper.

Right now a TDotColors starts as black, white and two greys (0x555555 and 0xAAAAAA), and callers with a settings array of four colours fill it one role at a time. The conversion tests carry a colorsOf helper that calls SetColor on Black, Gray1, Gray2 and White from Colors[0] to Colors[3]. A constructor that takes those four values gives the same result in one expression and lets that helper go. The conversion test is moving to TDotColors(settings.Colors) already, so the constructor has to accept whatever type settings.Colors is. Probably the constructor should call SetColor internally rather than clamp on its own, so the two can never drift apart.

This test file should pin down two things: the order of the roles and the normalisation. I'll use distinct colours for black and Gray1 so a swap would show. I'll also pass a negative value, which I expect to come out as 0x000000, and 0x1FFFFFF, which I expect to come out as 0xFFFFFF. Those expected results need checking against SetColor's actual behaviour. This test file also needs the EngineSteps header and the ExtendedPrecisionScope header in place of ExtendedPrecision.